Callers that look a field up by name for every record they read pay for the name lookup each time. They want to keep the field they found and reuse it, but today they have no cheap way to know when that field may have been added, removed, renamed or swapped out. That makes reuse unreliable, so it is not done.

The dataset keeps `fields_` and a name index, `fieldIndex_`, that maps each name to the first field with it. `AddField` adds the new field to that index, and `RebuildFieldIndex` rebuilds the whole index, probably on removal, rename, close and destruction of fields. A caller can keep a `TField *` from `FieldByName`, but nothing tells it when that pointer stops being the right one. I'll add a counter, `fieldsVersion_`, bump it in those two places, and expose it as `FieldsVersion()`. A caller can then compare a saved value and look the field up again only when the value moves. That is cheaper and plainer than callbacks or weak handles.

I still need to check that every rename, removal and close really goes through `RebuildFieldIndex`. The test should show that the version moves on open, removal, close, add and rename. It should also show that it stays put while navigating records and reading values, so that cached lookups are not thrown away for nothing.